When a row is stored and the values of the index fields that order the list have changed, the row stays where it was, so the list is no longer sorted. The old data layer's sorted lists put such a row at its proper place right away. The item commands (insert below, move, renumber) depend on that. What's wanted is that a stored row goes to where its index fields order it, stays the current row, and grids follow it. Rows whose keys compare equal keep their places. Filtered lists should behave the same way.

Today `post()` writes the row, clears `insertAt_`, tells observers through `rowChanged` at `pos_`, and returns. Nothing looks at `indexFields_` after a store. A row whose key was edited, or a newly inserted row placed by the cursor, stays at its storage index while the rest of the list is ordered. The item commands expect the list to stay ordered the way the old sorted lists kept it. So after each successful post, while in Browse with a current row, I want to move that row in `rows_` to its sorted place.

I'll do this in one step called at the end of `post()`, before `notifyState()`. It parses `indexFields_` on ';', trimming each name. If any name doesn't resolve through `fieldIndex`, it gives up rather than guess. It reads the current row's key values once, using a small helper that walks the stored cells with `skipCell`/`readCell`, and compares other rows to them with `compareValues`. If the row already sits between its neighbours (previous ≤ it ≤ next), nothing happens. Equal keys therefore never trigger a move, which keeps ties where they are. Otherwise I binary-search among the other rows, skipping the row's own index, for the first row that sorts after it. Then I erase the row's offset and insert it there. Re-sorting the whole vector would also work, but it would reorder rows that already happen to be out of order and cost far more. Only one row changed, so moving only that row is right.

Filtering complicates the positions. When `filtered_ && filterExpr_`, `visible_` holds storage indices. I remove the current entry, shift the remaining indices to account for the erase and the insert, and insert the new storage index with `lower_bound`. The row's new visible position is where it lands. If that position equals the old one, observers don't need to hear anything. Otherwise `pos_` follows the row, and observers get a new `rowMoved(from, to)` hook followed by `currentChanged`. The observer interface needs that hook with an empty default. The grid model also has to handle it, probably by mapping view rows through the move while it re-announces rows, and it must not react to half-finished changes.

`moveTo` also needs to change. Today, while editing, it records whether an insert happened before the target and calls `checkBrowseMode`. If the row count shrank, meaning an untouched new row was dropped, it decrements the target. Once storing can also move the row, the target index can be stale in other ways. I'll record the last move in `movedFrom_`/`movedTo_`, reset before `checkBrowseMode`, and shift the target by one when it lies between the two ends. There is a special case when the caller aims at the current row itself and the count didn't change. The intent there is to stay on that row, so the target becomes the new `pos_`. The dropped-insert case keeps its existing handling.

Other edge cases: an empty `indexFields_`, a missing current row, and a state other than Browse all leave the row untouched. If the other rows are all smaller or all larger, the search ends at count−1 or at 0.

Tests should pin down several things. A posted row with a changed key must land in its sorted place and remain current. The grid must show it there and keep the selection on it. A row with a tied key must not move. A filtered list must place the row among the visible rows. Cancelling or dropping an untouched insert must still leave the cursor on the intended row. Moving to another row while editing must end on that same row even when storing moved the edited one.